The tests spell out the "silence all sixteen channels" sequence in several places: a hand-built loop for panic, another for reset in the routed tests, and a fixed helper. Any change to that sequence means editing each copy. The expected sequences should be written once.

Today RoutedMidi's ResetSilencesAllSixteenChannels checks two things. ResetOutput returns kMidiErrorInvalidHandle before OpenOutput(0). After opening, it builds a vector of controllers 120 and 123 with value 0 on every channel and compares it with a->Sent(). The device-level fixture already has a Silencing helper that produces the same pair (0x78, 0x7B) per channel. A test named ResetSilencesTheOutputAndFailsWithoutItOrWithAnEnabledInputNotOpen probably covers reset with and without an open output. The panic test repeats the loop with 0x7B and 0x79.

Rather than add another helper here, I will give Silencing two controller parameters, defaulting to 0x78 and 0x7B, and have the panic test call Silencing(0x7B, 0x79). I will then drop the routed reset test as redundant. Before doing that, I still need to confirm that the device-level reset test really checks the invalid-handle failure and the channel-by-channel order, so no coverage is lost.